A weak signal that holds steady for a long time slowly disappears from the band spectrum. The per-bin noise floor under it keeps climbing until the signal no longer stands out, so a weak station that is plainly audible is lost after a while. The floor of any bin should stay tied to the real noise of its neighbourhood, so that weak steady signals stay visible indefinitely. Long stretches of plain noise must still give no false lines; ten minutes of noise alone should give none.

At present `UpdateFloor` adapts each bin on its own. When the power is under `kSignalShare` times the floor, the floor moves toward that power. Otherwise it multiplies by `creep`, which comes from `kCreepShare`, so that noise is followed over minutes while a carrier stays visible. The only limit is a lower one of 1e-20 for digital silence. A weak signal breaks this. Its skirts and fading moments often fall under the signal share, so its own bins keep pulling the floor up toward the signal. Between those moments the creep pushes it higher still. Nothing tells a bin that its floor has risen well above the noise around it, so the signal is eventually absorbed.

I want an upper bound from the neighbourhood. The bins fall into stretches of `kReferenceBins` (32, about 500 Hz at 8 kHz). For each stretch I take the median power with `nth_element` into `m_scratch` and divide by ln 2. For exponentially distributed noise power that estimates the mean, and the median ignores a few signal bins. I smooth this reference per stretch with the same `m_floorStep`, seeded directly on the first frame, and keep it in a new member `m_reference`. Each floor is then clamped between 1e-20 and `kOverReference` (1.5) times its stretch's reference. A per-bin fix, such as slowing the creep, would only delay the loss. The median of a stretch is hard to move with one narrow signal.

Edge cases: the last stretch may be partial, so I take its window from the final 32 bins instead. That assumes the spectrum has at least 32 bins, which I should check. A band full of signals could raise the median, but then the bound is loose rather than wrong. A test should run long stretches of pure noise and check that no lines appear. Ideally another should check that a weak steady keyed tone is still reported after minutes.